The engine builds a global axes geometry when the view initialises and frees it when the view is destroyed, but no frame ever draws it. There is no way to show the world's x, y and z axes while looking at a scene, which makes orientation and placement hard to check. I want a process-wide switch on the renderer, off at start, that makes every frame draw these axes before the world. While the switch is off, frames must look exactly as they do now. Turning it on must not raise OpenGL errors.

Today the axes geometry lives in a file-local `unique_ptr` named `globalAxes` inside the view's anonymous namespace. `GLView::init` creates it with `IndexedGeometryAxes::New(200)` and the destructor resets it. Nothing else can reach it, so the renderer cannot draw it. `KelmGLRenderer::renderScene` prepares the lights, updates the render order, optionally renders the shadow map and then renders the world objects. The axes appear nowhere in that sequence.

First I have to move ownership of the geometry somewhere both the view and the renderer can reach. A shared `globalAxesGeometry` declared alongside the model headers (`model/MGL.h`) fits. The view keeps creating and resetting it at the same points in its lifetime. The switch is a static on `KelmGLRenderer` with a getter and setter, defaulting to false. A per-renderer member is the other option, but the geometry is process-wide, so the switch should be too. In `renderScene`, when the switch is on, I call a new `renderGlobalAxes(*cam)` after the render order update and before the shadow pass and the world. Placing the axes will probably need `translationMatrix`, which is currently private to the renderer source. I'll move it into the shared math header next to `lookAtMatrix`.

A few edge cases. `renderGlobalAxes` has to cope with the geometry not existing yet, so that needs a look. Because the switch is static, a test that turns it on must turn it off again before anything else runs, or later tests inherit it. The test therefore resets both the switch and the geometry right after the frame it checks.

The test creates the geometry itself and sets the far clipping plane to 30, so the 200-unit axes are clipped. It then renders one frame with the switch off and one with it on. Per the test's comment, the camera sits at (10, 0, 0), looks down −x and has z up, so the green y axis should land to the right of the centre and the blue z axis above it. With the switch off, no pure green or blue pixel may appear in those bands. With it on, both colours must appear and no GL error may be raised. Since the axes run only in the positive directions, the matching band to the left of the centre must stay free of green and the one below it free of blue.